Two problems in the main window. When a saved startup record or template has scan-area corners that are not numbers or fall off the current model's bed, the station starts on that area anyway. This happens with a damaged record or one made on another model. It should fall back to the default area, the first tile of the grid. Separately, the file-name and comment fields silently drop characters typed or pasted past their limit. The operator should be told at the field.

Today StartupSettingsRestore copies last.scancornerL, scancornerR and scancornerC straight into the live corners, whatever they hold. A record written on the KIREL-5000/5100 and loaded on the VESK-1800II keeps a 35x43 plate that reaches past the reader's tiles. NaN or infinite values pass through unchecked, and so does a left corner lying right of the right one. I want one check, ScanCornersOnBed, that takes the scanner type and the three corners. When it fails, I set last.area to kAreaGrid, zero all three corners and check areaButtons[kAreaGrid], so the buttons agree with the state before the corners are copied. TemplateApply needs the same guard, or applying a template would bring the bad area back. The old test that drew only the on-bed tiles of an oversized area no longer describes the behaviour. It should give way to a data-driven one covering NaN, ±Inf, ±1e300, corners past the bed, reversed corners and the foreign plate, each expecting the default area.

For the fields, QLineEdit already enforces maxLength, which the placeholders give as 100 and 32. It drops the excess silently but emits inputRejected. I connect that signal on both fields and show a tooltip just below the field, using its own maxLength, so the text never disagrees with the limit. A test should paste past the limit and check the tooltip appears.

While in the constructor, I also log the data-file load problems right after LogFilesCreate. Before that point there is no log to write them to.